The formatter fuzz target checks only that each formatter's text is short and round-trips through ParseValue. It never checks that the text is the same under a different process locale. A formatter that picks up the locale's decimal separator or grouping could write text that reads back wrongly, and the fuzzer would not catch it. The fuzzer should fail whenever a formatter's output depends on the locale.

Today the fuzz entry point reinterprets the input bytes as a float. It runs FormatSmall, FormatLarge, FormatCapacitance, FormatInductance, FormatResistance and FormatPrefixed on that value and checks each result is under 64 characters. Then it does round-trip checks on finite values. Whatever locale the process is in is the only one ever exercised, so locale-dependent output would pass quietly.

I am adding the same kind of check to the file-readers fuzzer, so both targets will share a helper, UnderClassicLocale from tests/fuzz/fuzz_locale.h. It runs a callable under the classic locale and returns the result. In the loop I keep the formatted text in a local, apply the existing size check to it, and check that it equals the same formatter's output under the classic locale. Comparing against the classic-locale output, rather than against some hard-coded expected string, means any locale leak shows up for any value, including NaN and infinity, so the check goes before the finiteness early return. The helper probably sets up a non-classic locale for the process so the two runs actually differ; that still needs a look. The header comment should mention the locale property.